A client that passes a host or path containing CR, LF or another control byte to qel_web_create gets a malformed request. The request line or the Host line ends early, and whatever follows goes to the server as extra header lines or even a second request. Such a host or path should be refused before any connection is made, with a clear message on stderr and the page's error set, the same way an overlong host or path is refused today. Other bytes, such as UTF-8 or percent-escapes, must still be sent exactly as given.

Today qel_web_create copies the host and path into the page. The only check is on size: if the host or path does not fit its buffer, or postlen is negative, it prints a "refused" line to stderr, sets page->error to 1 and returns the page without going further. Nothing looks at the bytes themselves. The request is then built with the path inside "GET <path> HTTP/1.0" and the host inside the Host line. A path like "/a HTTP/1.0\r\nX-Injected: 1\r\n\r\nGET /second" therefore produces a header the caller never meant to send, followed by a second request.

I am adding a second refusal next to the size check, in the same shape. A small helper, _qel_web_has_control, scans a NUL-terminated string and reports any byte below 0x20 or equal to 0x7f. If either the host or the path has one, the function prints "qel_web_create: refused: a control byte in the host or path", sets error to 1 and returns. Doing this in qel_web_create means no socket is opened and no request is built, so the page stays in QEL_WEB_STATE_NEW with sockfd at -1.

I could percent-encode the control bytes instead. That would not work for the host, and it would quietly send something other than what the caller asked for. Stripping the bytes has the same drawback. Refusing is also what the code already does for bad lengths, so callers handle both cases the same way.

The cast to unsigned char matters. With a plain signed char, every byte at or above 0x80 would compare as negative and count as a control byte, so UTF-8 paths would be refused. Tab and DEL are rejected along with CR and LF. Everything else passes unchanged, including literal "%0d%0a" text. Encoding is the caller's job, and those escapes are only text in the request line.

The test should cover CR, LF, the full header-smuggling string, tab, 0x7f and 0x01 in the path, and CR/LF in the host. For each case it checks the exact stderr text, error at 1, state NEW, sockfd at -1, an empty _request, and that qel_web_poll returns 1. After those cases, a path with "caf\xc3\xa9" and "%0d%0a" runs against the same answering server, and the test asserts that this is the first request the server recorded, byte for byte. That shows both that the refused pages never connected and that other bytes go through untouched. I am also adding the smuggling case to the lighttpd test, so a real server is covered too.